The main window is hard to work on. Building the form and handling every tab's commands are tangled together, so each tab cannot be read or changed on its own. Restore and backup progress is pushed to the window by engine threads that run code on the GUI thread and then wait for it. The single-table dump and restore have no clear place to record which table they work on or whether "Add drop" and "Quote Names" apply. I want each tab built and wired on its own, and the backup and restore to report their steps to the window without blocking. The window must behave exactly as it does now.

Today the header declares one generic helper, runOnGui, which runs a function on the GUI thread and waits for it, passing any exception back to the caller. The restore engine's threads use it to touch the window. Apart from StartRestore, unlockBackup, buildWindow and buildSetTab, there is not much structure: per-tab construction and the command handlers are not declared in a way that tells a reader which piece belongs to which tab.

The need is partly structural and partly about what the window can be told. The engine threads should deliver named reports, not arbitrary closures. For the restore these are: extraction started, extraction done with a success flag, the list of dumps to run, each file started with its index and total, each file done, and a final TRestoreResult. For the backup they are overall progress as done and total, a file added to the archive with its size, the archive's maximum progress, and per-file progress. Named members let the sinks (BackupSink, RestoreSink) call plain methods that reach the GUI thread. A rethrowing wait would tie a worker to the GUI's event loop. I am dropping runOnGui rather than keeping it beside the new reports, so there is one path.

Splitting the window means one builder per tab: top panel, lists, sets, date range, backup, restore and tasks. Each tab's own file builds and wires its part, and buildWindow stays as the assembler. The shared pieces get declarations too. progressControls gathers the labels, bar, memos and start button into a ProgressControls, with the memo that takes plain log lines chosen by index and defaulting to 1. guardedCommand wraps a command body. There are also selectAll, singleTableDump(bool), searchVisits, copyVisits, clearInpatientTiffs and the two tool-window openers. I only need forward declarations of ProgressControls and TRestoreResult here, which keeps the header light. But progressControls returns ProgressControls by value, so every file that calls it must include the full type, and I need to check those includes.

For the single-table dump I am adding public SetOptions and SetOptions_restore, backed by dumpTable_, dumpAddDrop_ and dumpQuoteNames_. The backup reads the two check boxes at the moment it is called. The restore sets only the table and leaves the flags as they are. The set run's restore hook calls SetOptions_restore before restoring, so it has to be reachable there. The archive's maximum and the current file size are kept in archiveMax_ and archiveFileSize_, probably so per-file progress can be scaled onto the bars.

Edge cases: StartRestore takes the busy guard and has to release it if Extract7z throws before the engine starts. Otherwise the next backup or restore is refused forever. The restore tab's bars should go to marquee while extraction runs and come back to a normal range afterwards. Tests should pin these down: a throwing start leaves the guard free; RestoreFileStarted and RestoreFileDone update the right rows; SetOptions_restore leaves the drop and quote flags unchanged; and the backup's progress reports arrive on the GUI thread without a worker blocking.